The results panel jitters when I drag the hour bar. Each step rewrites the captions for outside weather, inside temperature and humidity, air renewal, heating, cooling and transpiration. Their text length changes with the numbers, so the labels resize and the whole window is laid out again on every move. The panel should keep a steady shape while the hour changes. Each caption should be wide enough from the start for the longest value it can show, and sliding through the day should update the numbers without anything around them moving.

Today every caption in `PanelResultados` comes from `Etiqueta`, and the captions with a unit beside them come from `EtiquetaConUnidad`. Their starting texts are stubs such as "Temperatura = C" or "Viento =  m/s", so the numbers are filled in later. Those labels keep the default size policy, so their width follows the text. When the hour bar moves, the new texts have different lengths. Each label asks for a new size, and the layout of the group boxes and the window is recomputed. That reflow is the jitter the user sees.

I want each hourly caption to have its width decided once, up front, and then stop taking part in layout negotiation. I'll add a small helper next to `Etiqueta` that builds the label the same way and sets its horizontal size policy to `QSizePolicy::Ignored`, so the size hint of the current text no longer drives the layout. It also sets a minimum width equal to the font metrics' horizontal advance of a template string, plus a couple of pixels of slack. The template is a worst-case text like "Temperatura = -88.8 C" or "Radiación =  1888.8 w/m2". The vertical policy stays `Preferred`, so heights behave as before.

I could call `setFixedWidth` instead, but that would stop the labels from using extra room when the window is widened. Setting only a minimum width while keeping the preferred policy would still let longer texts push the layout wider. Pairing `Ignored` with a measured minimum gives a stable floor without the reflow. Measuring with the label's own `fontMetrics()` keeps the width tied to the font it actually draws with. Using `QString::fromUtf8` on the template matters because several captions carry accented characters.

`EtiquetaConUnidad` needs the same treatment for the heating caption. It gets an optional template parameter, defaulting to `nullptr`. When a template is given, the number label is built through the new helper; otherwise it uses plain `Etiqueta`. That way the fuel caption in the accumulated group keeps its current behaviour without edits. The accumulated captions (`combustible_`, `agua_` and whatever follows) stay as they are for now. Whether they also reflow when the hour changes still needs a look.

The risky part is choosing the templates. Each must be at least as long as the longest text the update code writes into that label. Several templates differ from the stub texts: renewal uses "Renovación aire" where the stub says "Renovac.aire", and cooling includes "l.H2O/h". So I need to check them against the formatting code that fills these labels, probably elsewhere in the project. If a value ever exceeds its template, say a temperature below -88.8 or radiation above 1888.8, the label won't grow and the text will be clipped. The template digits are set to cover the realistic range with room to spare. The two-pixel slack covers rounding in the advance measure.

A test should build the panel, record the window and label geometries, then drive the hour through a range of values and check that no geometry changes. It should also check that each hourly label's minimum width is at least the advance of its template in the label's font. Finally, it should set each label to its template text and confirm the text fits in the width the label is given, so clipping at the extremes would be caught.